The two-file-system power-loss tests do not cover one ordering that worries me. A submit has created the folders for its markers but has not yet made them durable. Meanwhile another upload, whose contents land in new store folders, settles with a single syncfs of the store's file system, and that syncs nothing of the arc tree. I want a deterministic test of this race. It should show that once the first submit is told done and its writing has ended, its marker survives any power cut. Without it, a server that leans on the store's syncfs could lose markers unnoticed.

The two-file-system fixture prepares its recordings with `store_shared`. Today that helper starts the server, logs in, adds and submits only `//proj/s.txt` holding `shared`, checks that the content's hash path exists in the store and that the store lies outside the server directory, and stops the server. The existing scenarios in this fixture cover the store side: a stored content that a later submit skips must survive. What I am missing is the mirror case, where the arc tree is at risk and the store is the one being synced.

The danger is an interleaving. Submit B, the add of `q/q.txt`, has made its markers' folders and not yet settled them. Submit A then uploads several contents into store folders that do not exist yet and finishes with one syncfs of the store's file system. Because that file system is separate, the syncfs settles nothing under the arc tree. If the server counted A's sync as covering B's directory entries, B's marker could vanish after a cut even though B was told done.

Hitting this window by timing would be flaky, so I hold B at a precise point. The recorder is gaining a hold: the first close of the file whose logged path matches the hold variable creates "<log>.held" and then waits for "<log>.go". I set it to `root/proj/q/q.txt/v`, which is probably the marker's value file, so B stops at the close of its marker. I run B on its own thread with a copy of the client. I wait up to 15 seconds for the held file, run A to completion, then write the go file and join. A small `Release` guard also writes go and joins the thread in its destructor, so a failed assertion cannot leave the thread waiting. I record B's outcome with `rec.replied` because it was sent outside the recorder's normal submit path.

Several details keep the scenario honest. B's one file holds `shared`, which is already stored, so B syncs nothing in the store and only A's syncfs is involved. A must edit files that already exist, so it makes no markers and settles nothing in the arc tree itself. For that, `store_shared` needs an optional list of extra paths, defaulting to empty so existing callers behave as before, all holding `shared` and submitted together with `s.txt`. A's nine contents must each fall in a store folder of its own. I generate candidates with `content_named` and keep only those whose hash's first two characters are new, capping the search at 1000 tries, and assert that nine were found. I also check that `contents_sent` grows by exactly nine, so none was skipped as already stored.

After B returns `Recv`, a quiet checkpoint makes the end of its writing durable. A later edit and submit of `s.txt`, followed by another quiet point, extends the recording past that moment before the server stops.

`check_recorded` against the starting model then has to pin down the key claim. At every cut after B was told done and its writing ended, B's marker for `q/q.txt` is present. At no cut may the nine edits or the `s.txt` edit appear in a state inconsistent with the model. The test skips when the recorder library is missing, as its neighbours do.